On high-density screens the maker's logo in the About window is scaled up from its low-resolution bitmap and looks blurry. It should look sharp on such screens and still fill the same space in the window. Ordinary screens should see no change.

Right now the About window's constructor sets Picture1 to a QPixmap loaded straight from the QuarzlichtLogo.png resource. That image is 149 by 84 pixels. When devicePixelRatioF() is above 1, Qt stretches it to cover the same logical area, which blurs it. The fix is to draw the logo again at twice the resolution in the generator program, not to upscale the existing file, and to commit both images under src/about/. The generator needs a scale loop and calls p.scale(scale, scale) so the same drawing code works at both sizes. It also defaults QT_QPA_PLATFORM to offscreen so it runs without a display.

In the window, when the ratio is above 1 and the @2x resource loads, I set its device pixel ratio to 2 so the label keeps its logical size. If the @2x resource fails to load, I fall back to the plain image.

The new file probably also needs an entry in the resource list; I still have to check that.

A test should confirm two things. At ratio 1 the pixmap is the 149×84 image. At ratio 2 the pixmap is twice as large in pixels and reports a device pixel ratio of 2.